Today the braille chord keyboard can only be turned on where the console surface already reports key releases. Chords need those releases, so on a surface that can deliver them only when asked, the mode is refused. The surface should be asked for key releases when the mode turns on, and told to stop when it turns off.

Right now setBrailleKeyboardMode calls keyReleasesSeen, which only asks the backend whether it reportsKeyReleases. A backend that can deliver releases only on request says no, so any nonzero mode is refused: the user hears "Teclado braille não disponível aqui…" and the mode falls back to 0. I want to turn this into a request. The console-side function becomes askKeyReleases(bool on) and forwards to the backend's wantKeyReleases. It returns false only when the surface truly cannot report releases, so the existing fallback message and forcing of mode 0 stay as they are.

The other side is turning the mode off. When newMode is 0 and oldMode was nonzero, I call askKeyReleases(false) so the surface stops sending releases nobody uses. I skip the call when the keyboard was already off. One case to handle: a mode change from 1 to 2, or a repeated on request, calls askKeyReleases(true) again. Backends probably need to treat that as a no-op rather than count the requests. The header comment and declaration need updating to match, and every backend's wantKeyReleases needs a look.

A test should pin down four things. Turning a mode on with a surface that can report releases succeeds. A surface that cannot report them still gets the message and mode 0. Switching back to 0 asks the surface to stop exactly once. Setting 0 when already 0 doesn't ask it at all.